The front-address test checks only that GetFrontAddress splits the registered address at the last colon, and it writes into a 50-byte host buffer pre-filled with 'x'. Because that buffer is always larger than needed, the test would miss a write past the end of a host buffer sized to the stored address. It also runs only for counter type 1. I want the test to prove, for both the futures and the stock counter, that GetFrontAddress writes the host text and its terminator and nothing past them. Callers size their buffers to the address, so an overrun would corrupt their memory.

Today each front case creates an adapter with counter type 1, registers the address, and reads the host back into a fixed char[50] filled with 'x'. It then compares the host and port. Since the buffer is always 50 bytes, any extra bytes the implementation writes past the host land inside the array and go unnoticed. Nothing checks the stock counter either, even though it is created through the same CreateFtdcTraderApi entry point and could handle the front differently.

The buffer should be as small as a real caller would plausibly make it: the length of the registered address, capped at 49 characters, plus the terminator. I cap at 49 because the front address is stored with at most 49 characters. Past that usable region I add a guard area of 64 bytes, still filled with 'x', all held in one vector so that the bytes after the buffer are memory the test owns and can inspect. After the call, every byte after strlen(host)+1 must still be 'x'. I compare the whole tail as one string so that a failure prints the region that changed. That is stricter than checking only the guard area: bytes inside the buffer but after the terminator must also stay untouched, which matches the promise that only the host and its terminator are written.

For coverage I combine the existing cases with counter types 1 and 4. The parameter becomes a tuple, so the CaseName helper no longer fits. I write an inline name generator that appends _Futures or _Stock to the case name. I also need <algorithm> for std::min and <tuple> for the tuple type.

The edge cases already in kFrontCases include an out-of-range port that saturates to 2147483647. An overlong registered address is where the cap matters, because a buffer sized to the full string length would hide a write between 49 characters and the string's real length. The test renames to SplitsAtTheLastColonWritingOnlyTheHost to say what it now pins down.